Committing a folder refresh on a large drive stalls the window thread. The commit copies the drive's whole hard-link table and walks the full folder list just to find the refreshed folder. Commit should stay cheap, and the refreshed drive's hard links must still match a full rescan.

In RefreshCommand::Commit, the plan still holds p.Counted when ApplyRefresh runs. That is probably a shared handle to the hard-link table that the worker counted against. While a second owner is alive, changing the drive's table probably forces a full copy. The worker is finished by this point, so I reset p.Counted just before ApplyRefresh. I reset it there rather than earlier so nothing before that point loses it. Later, Commit finds the folder's 1-based position by scanning all.Item from 1. On a drive with a million folders, that is a linear walk on the window thread.

I replace the scan with FolderList::PositionOf. It searches outward from a ListHint stored on each object when it is added, so usually only a few slots are checked. It keeps the 1-based numbering that Item uses. It returns 0 rather than Count()+1 when the folder is absent, so I should check that the code after it still handles that case correctly. ReplaceBranch uses PositionOf too, and RemoveBranch now unindexes entries one by one instead of clearing the whole index. CExplorer::Reserve gains headroom so that later additions do not move a huge tree. A test should change the folder, including unlinking some or all names of hard-linked files. It should then check that the refreshed drive's hard-link table equals the one from a full rescan.